In the applicant entry form, database and validation errors are handled unevenly. A few actions, namely add, update and delete, catch errors and show a message. Most other slots, such as field-change handlers, the other buttons, grid and model notifications, the photo click and the first show, do no handling at all. An exception thrown from any of those goes back into Qt's event loop, which can end the program or leave it in an undefined state. Every user-triggered handler in the form should report a failure to the operator in the same way, and the program should keep running afterwards.

Today the form connects its signals straight to member slots or to lambdas. The only error handling is local try/catch blocks in BitBtn4Click, BitBtn6Click and BitBtn5Click. Those catch VdError, call CurrentPrompter().error(e.message()) and return. Everything else has no handling at all: fieldChanged on every edit, list, date and check widget, Button7/8/12/16, cbbZgzlChange, the edtSfzh editingFinished lambda, the model's currentRowChanged and row-count notifications, the grid selection forwarding, Image1Click from the event filter, and FormShow from showEvent. Several of these hit the database, and any of them can throw. Also, only VdError is caught, so a std::exception or anything else escapes even from the three guarded buttons.

Letting an exception unwind through a Qt slot into the event loop is not supported. At best it reaches QApplication::notify, and at worst it terminates the process. So the fix has to wrap the boundary where Qt calls our code, not scatter try blocks through the business logic. The three hand-written blocks are also exactly the pattern that fails to scale: each new slot has to remember to add one.

I'm putting a small shared error-boundary header in place. Guarded(this, &Tfrmluru::slot) wraps a member slot for connect. GuardedCall wraps a lambda for connect. RunGuarded runs a callable in place and reports whether it succeeded. Each catches everything, turns it into text and sends it to the prompter. Funnelling everything through one helper means the three buttons can drop their own try/catch. In BitBtn4Click and BitBtn6Click, the early return after the error becomes natural unwinding. In BitBtn5Click, a throw from DeleteApplicant still skips model.removeListRow and BitBtn2Click, which is what the old return did. I considered relying only on a QApplication::notify override. The entry point does switch to a VdApplication and uses RunGuarded there, for HasNoUsers and for building TfrmMain. But a notify override catches late and loses context, and direct signal-slot calls from model code don't pass through notify at all. So wrapping each connection stays the primary mechanism here.

The edge cases need care. The Guarded wrapper must forward signal arguments correctly. fieldChanged is connected to signals carrying a QString, an int, a QDate and a bool, and ShowRecordCount is connected to rowsInserted/rowsRemoved, which carry three arguments, and to modelReset, which carries none. The wrapper therefore has to accept and drop extra arguments the way Qt does for a plain member pointer. Lambdas that run synchronously, such as the grid currentRowChanged forwarder and the model's currentRowChanged handler, use RunGuarded with capture by reference, which is fine because the lambda does not outlive the call. The textEdited upper-casing lambda is left unwrapped, since it only manipulates the line edit. The Image1 click in eventFilter still returns true after a failure, so the event is consumed either way.

A message must never be shown twice. Now that BitBtn4Click no longer catches, the boundary reports the error once. CheckBeforeAdd still gets CurrentPrompter() for its confirmations, and I need to check that it doesn't also report errors itself before throwing. I also need to look at other forms and at callers of these slots, which probably relied on the old local catches. Any code calling BitBtn5Click directly rather than through the button would now see the exception propagate.

Tests should pin down several things. A throwing DeleteApplicant shows one error through the prompter and leaves the model row in place. A throwing check in BitBtn4Click doesn't save and doesn't clear edtSfzh. A non-VdError exception from a field slot is reported rather than terminating. The ShowRecordCount connections still fire on insert, remove and reset.